When Quillmere runs on Qt's Wayland platform and the compositor crashes, Qt may end the process by itself before any of our code runs. When that happens the session arrangement is not saved and the exit status is not ours. The session should still be saved, an error logged, and Quillmere should quit as it does when the bridge notices the loss.

Right now runBridged checks for a desktop and then hands off to runOnSession. The only thing watching for the compositor's loss is the bridge. Under QT_QPA_PLATFORM=wayland, though, Qt holds its own Wayland connection. If Qt notices the break first, it terminates the process on its own terms, going by the test comment from Qt 6.8 with status 255. Our save-and-quit path never runs in that case. To fix this I need to act at the moment Qt's connection breaks, not wait for the bridge. So before runOnSession starts, I register a handler through a new WaylandConnectionLoss helper. The handler logs "the compositor went away: saving the session and quitting" and calls sayLastWords. I expect that to save the session and end with status 1, but I still need to confirm that. Whether the helper can run before Qt's own exit also needs checking in its implementation.

Both detectors can now fire, so sayLastWords probably has to cope with being reached twice. The existing crash story currently starts the application without the Wayland platform, so Qt's behaviour never shows up in it. I am switching it to a new startOnQtsWaylandPlatform that sets QT_QPA_PLATFORM. The story then pins down that the session file is rewritten and the exit status is 1.